The tree comparator used to check the fast HTML reader against gumbo behaves badly on deeply nested documents. At each level it rescans every sibling list to number the path steps, and it copies the whole path string again, so very deep pages get slow and use a lot of memory. The common-forms test also has no deep documents, so the reader's scope handling on long open-element stacks (divs, lists, tables, headings, definition lists, custom elements) is never checked against gumbo. I want deep pages covered, with any mismatch reported per document, and the comparison should stay cheap.

Today TreeDiff::children walks the paired child vectors. For each child it loops over all of ka again and counts the siblings that share its step name, both to find the nth index and to decide whether a bracket is needed. That is quadratic in the number of siblings. A thousand dt/dd pairs under one dl already means about four million step_name calls. It also builds prefix + step as a fresh string and passes it down to node, so each level holds its own copy of the full path. For a chain thousands of divs deep, that is quadratic memory and copying before anything is even compared.

I fix the sibling numbering by counting once. Before the loop I tally total[step_name] over ka, and inside the loop I bump seen[step] to get nth. The output is unchanged: a step gets "[n]" only when its name occurs more than once, and n counts from 1 in document order. I use std::map, which needs the extra include. An unordered_map would also work, but the sibling counts are small and a map is simpler to read.

For the path I keep a single member string, path_, that grows and shrinks as the walk goes. Before descending I record its size, append ">" only when it is not empty, then the step, call node with path_, and resize it back afterwards. The node and children signatures still take const std::string& path, so nothing below has to change. The path they get just aliases path_. That aliasing is the one hazard. Anything that stores path has to copy it before path_ is changed, and fail probably formats it straight into diff_, which is fine. I'll check that links and the rest of node only read it. operator() clears path_ first, though a comparison that failed part way still resizes back after each node call and leaves no stale tail behind. The root call then passes the empty path_ where it used to pass "".

Recursion depth is still one frame per level. With a 3000-deep div chain and several frames per level, I expect that to stay within normal stack limits, but it is worth watching. Making the walk iterative would be a bigger rewrite than this needs.

For the test, CommonFormsMatchGumbo turns into a vector of strings: kCases plus generated deep documents. These are 3000 nested divs with text after the closes. Nested ul/li where only half the lists are closed, so a trailing li has to attach at the right depth. Nested table/tr/td with half closed and a stray td. Divs mixed with a custom element and partly closed. An h1 holding 300 spans followed by h2, where closing the heading has to reach past the inline scope. A dl with 1000 dt/dd pairs, which also exercises the sibling numbering. Instead of calling expect_same_or_refused, which takes a const char*, I call check directly. A nullopt means the reader refused, and a non-empty string is a mismatch, reported with ADD_FAILURE together with the shortened document. The accepted count prints docs.size().

The test should pin down that the fast reader either refuses or exactly matches gumbo on all of these. The existing ComparatorFindsDifferences cases should still show the same path strings, since the numbering semantics have not changed.